When the server refuses a request, catches a breach of the protocol, or hits an internal error while serving a session, nothing tells an operator what happened. The client only gets its reply or a closed connection. I want these events logged: the opening of a module, each refused call or fetch with its reason, each internal error, and each protocol breach, at sensible levels under the network category. Call arguments and SQL statement text must never appear in the log, because they can carry business data. A test should pin this down.

Today the dispatcher turns a failed call, an exception thrown inside the session, and a fetch against an unknown provider into error replies, and the session carries on. A first request that is not "open" closes the connection. None of this leaves a trace on the server. Elsewhere the project is gaining a log sink, opened with SinkOptions that can carry a file path, and a server category, so the dispatcher probably needs to log through the same Qt logging categories under "zq.net". I still need to check what the sink's line format looks like so the test can match whole prefixes such as the level padded to eight columns and the category padded to thirteen.

The messages I want are "opened" plus the module name at info, "refused call" or "refused fetch" plus the method or provider name and the reply's reason at warning, "internal error: thrown inside the session while serving call X" at error, and "protocol breach:" plus the reason at warning. Logging a name and a reason lets an operator follow what happened. Logging the request payload would copy call args and statement text into a file that outlives the session, so I'll log only names. For the fetch refusal I'll assert only the "refused fetch pMissing: " prefix, because the exact wording of the unknown-provider reason belongs to other code.

The test opens a file sink in a temporary directory. It then drives a Fail call and a Throw call, both carrying an argument marked "argument-not-to-log", and a fetch of pMissing whose statement contains "statement-not-to-log". It also sends a first request to an unopened dispatcher and expects that reply to close the connection. Resetting the sink flushes and closes the file before I read it. The test checks that each expected line is present and that "not-to-log" appears nowhere. The Chinese failure text from the fake handler also checks that UTF-8 survives the trip to the file.